The per-instance pipeline state keeps one catch-all progress record. It mixes target sizes, warm-up counters, the frame clock, activity flags, compile failures and all the past-frame, pre-pass and state bookkeeping. Its recorded sizes duplicate what each render target already knows, so the two can disagree. The physics velocity field and its companion live in two separate pairs that must always be flipped together. The state should be grouped by what it means, with one source of truth for target sizes. A GL release should still reset everything except the host bar clock.

Today `PipelineState` holds the render targets and pool handles next to a single `PipelineProgress` value. That value records field, stabiliser, scaled, echo, pre-pass and state sizes as plain ints. It also holds five warm-up counters, two "last frame" flags, the frame interval and last frame time, two compile-failed flags, the echo write index, four capture times and the last capture time, plus a separate state dt and last state time. `ReleasePipelineGL` releases every target and then overwrites the whole record with a fresh default. The tests reach in through names like `progress.fieldHeight` and `progress.warmPhysics`.

The sizes are the part that worries me most. Every `RenderTarget` already carries its own width and height, and the field-grid test checks both the recorded size and `mask.height`, so the same fact lives in two places. If a set-up path resizes a target but forgets the int, or the reverse, the resize check runs against stale numbers. I would rather ask the target directly. A small `HasSize` comparison on the record is enough, and a target that does not exist should probably never match a real size, which still needs a look in `ReleaseTarget`. The physics pair has a related problem. `physField` and `physVTex` are two `TargetPair`s with two indices that the comment says are flipped together. Nothing enforces that, and the two draws of one physics pass write both. I will replace them with one pair of field bundles and a single index, with `current`, `other`, `flip` and an `AllExist` check, so they cannot drift apart.

What remains I split by meaning. Warm-up counters and the two activity flags that restart them go into one record. The frame interval and last time go into a small frame clock. The bar clock stays as it is. The echo slots, pre-pass target, state pair and their capture bookkeeping move into a `MemoryState` from its own header with a `ReleaseMemoryGL`. Past-frame and pre-pass handling is a feature of its own and should own its targets and clocks together rather than leak into the general pipeline. The compile-failed flags no longer belong here. Where they end up, and whether they are still reset on release, needs checking in the code that uses them.

I considered keeping `PipelineProgress` and just deleting the size fields. That would still leave memory bookkeeping mixed with warm-up and clock data, and `ReleasePipelineGL` would still have to know the echo slots, the pre-pass target and the state pair. Delegating to `ReleaseMemoryGL` keeps that knowledge in one place.

`ReleasePipelineGL` now releases the four remaining `TargetPair`s, both physics bundles and the single physics index, the plain targets and pool handles, and the memory state. It then resets only the warm-up counters and the frame clock. The bar clock is deliberately kept, and the header comment should say so. The frame pipeline changes alongside this. It reads from a context and per-frame values rather than the effect directly, and every reference to `progress` has to move to `warmUp`, `clock`, `physics` or `memory`.

The tests should pin down a few things. On the first frame, `mask.width` and `mask.height` match the field grid, `warmUp.physics` and `warmUp.fieldStabiliser` have counted down to 1, and `clock.interval` is 1/60. After a resize, `physics.current().physField.height` follows the new grid, warm-up restarts and the stabiliser texture survives. The past-frame tests should read `echoWriteIndex` and `lastCaptureTime` through `memory`, and the pre-pass and state probes through `memory.preTex` and `memory.state`.